The report window ("Print to File") sometimes shows its text in a font that is not monospaced, so the column layout of the report breaks. This happens on systems without Courier New whose designated fixed font is actually proportional. The report text also keeps its Windows-style CRLF line endings when it is shown. The window should always use an evenly spaced font and display clean line breaks.

Right now `ReportFont` uses "Courier New" when that family exists. Otherwise it returns `QFontDatabase::systemFont(FixedFont)` without checking it. On some platforms that "fixed" font is really proportional, and the test's `QFontInfo(...).fixedPitch()` check is also unreliable, because some fonts don't flag themselves fixed-pitch even when every glyph is the same width. So I'll judge monospacing by measurement: compare `horizontalAdvance('i')` with `horizontalAdvance('W')`. If the system fixed font passes, keep it. If not, fall back to the generic "monospace" family with the TypeWriter style hint, so fontconfig or the platform picks some monospace face. I'm also dropping the style hint on the Courier New path, since naming that family explicitly should be enough.

Separately, `BuildText` feeds the Latin-1 report straight into the `QPlainTextEdit`. `TextReport` probably emits CRLF, so a stray carriage return is left on each line. I'll normalise "\r\n" to "\n" before `setPlainText`, leaving `text_` untouched so Save As still writes the original bytes. The test should assert equal advances for "iiii" and "WWWW" rather than `fixedPitch()`. It should also check that the text starts with "\n\n##### Available CH Group Setup #####\n", which pins down both the preserved blank lines and the converted endings.